The HXCom server classes check their invariants with HXCOM_ASSERT. Each call takes a hand-typed function name and condition string, and these strings drift out of sync with the code (for example "m_Listener != __null"). Invariant failures should go through the project-wide check facility, so that diagnostics come from the actual condition and location and match the rest of the codebase.

Right now HXComSingleServer's destructor and GetClientList assert that m_Listener is non-null using HXCOM_ASSERT. Each call repeats the function name and a stringified condition by hand. HXComServer::GetClientList does the same with HXCOM_ASSERT(false, ...). These literals are brittle: "__null" is a compiler-expanded spelling, not what the source says, and nothing keeps the function names honest. The project already has RAVELO_CHECK in platform/check.h. It takes just the condition, so I'll include that header in both server files and replace the assertions with RAVELO_CHECK(m_Listener != nullptr) and RAVELO_CHECK(false). I'd rather adopt the shared macro than fix the strings by hand, because hand-fixed strings would just drift again.

Behaviour otherwise stays the same. The null check still runs before m_Listener is dereferenced in RemoveClient and GetClientList. Other code also records condition text, and it seems to be moving toward "nullptr" spellings and spaced operators. The CAsyncSocket misuse tests compare exact condition strings, so their expected texts need updating to match the new formatting. Tests should pin that the reported condition text reads as the source does.